Desktop notifications can freeze whatever calls them. When the notification server hangs, a call to show one waits the full D-Bus timeout, about 25 seconds. The web frontend also has no working way to ask whether notifications are allowed, to request permission, or to send one through the "plugin:notification|is_permission_granted", "plugin:notification|request_permission" and "plugin:notification|notify" commands. Showing a notification and checking for a server should both give up after a few seconds. The three commands should answer the frontend without blocking the main loop. Error messages should say clearly why a notification did not appear.

Today `show_notification` locks a file-scope mutex, starts libnotify on demand, and calls `notify_notification_show` directly on the caller's thread. On failure it copies the GError message, or "the notification could not be shown", clears the error, and calls `notify_uninit` so the next attempt reconnects. The header says it waits for the notification daemon, and it does: a server that accepts the call but never replies holds the caller until the bus's own timeout runs out. Nothing in this file answers the frontend's notification plugin commands.

libnotify gives no per-call timeout, and its state is global and not thread-safe, so I can't shorten the wait from the inside. I'll run the libnotify work on a thread of its own and wait for it for at most four seconds. A small `within_limit` helper puts a `std::promise` in a `shared_ptr`, so the detached thread can still set the value after the caller has stopped waiting. If `start_thread` throws `std::system_error`, the helper returns an empty optional. When the thread doesn't finish in time, `show_notification` returns "the notification server did not answer". `notifications_permitted` treats an empty result as false. I considered `SerialWorker`, but it only puts calls in order. A job stuck behind a hung server would block every later one, and nothing would bound the wait.

A stuck call keeps holding the libnotify lock. The next call then blocks on that lock inside its own worker thread, and its caller still gets an answer within the limit. The abandoned thread can outlive static destruction, so the mutex becomes a heap-allocated static that is never destroyed. The old file-scope object could be torn down while that thread still uses it. The reset-after-failure logic moves into `forget_server`, which only calls `notify_uninit` when libnotify is actually initialized. The GError is freed only when it is non-null, and I read its message only when it exists. Messages for a failed show now start with "The notification could not be shown: " followed by the server's reason, or "no notification server answered" if there is none.

The freedesktop protocol has no notion of permission. Both permission commands therefore report whether a server answers `notify_get_server_info`. I free the four strings it returns every time. If the server doesn't answer, I forget it, just as a failed show does. `request_permission` asks the user nothing. It returns "granted" or "denied" based on that same check, and `is_permission_granted` returns the boolean.

The three handlers go in through `add_notification_operations`, and each one does its work with `answer_off_main` so the main loop never waits on D-Bus. The notify handler reads its arguments before handing off. `title` is required and any failure goes back through `answer_error`. `body` may be null and then becomes an empty string. On success the handler answers JSON null. The header changes to include `base/result.h` and `host/host_operation.h`, and it documents the bound. I still need to check where the host operation table is assembled, add the new registration there, and find any other callers that depended on the old lowercase messages.

Tests should check that a missing `title` produces the argument error and that a null `body` is accepted. They should also check that `request_permission` maps true and false to "granted" and "denied". If a fake hung server can be arranged, the key check is that both `show_notification` and `notifications_permitted` return within roughly the limit. They should return the "did not answer" error and false respectively, and a later call should reach a server that works again.